When a data file's last line has no line end, the review window says the file is still being recorded and asks the user to open it again. That is wrong when the file was cut short by a crash or a full disk. The notice should say only that the line is incomplete and left out, and keep the still-recording message for a file that actually grew while it was read.

In noticeText, DataReviewModel treats d.incompleteLine > 0 and d.grew as one case. If the last line is incomplete, it reports that line and adds "the file is still being recorded. Open it again for the newer rows." If not, it reports growth. So an incomplete last line on its own is taken as proof of an ongoing recording. Only growth during the read shows that. A missing line end can just as well be what a crash or a full disk left, and then opening the file again gives nothing new.

I'll split the one block into two separate checks. An incomplete line gives just "Line %1 is incomplete and left out." Growth gives the still-recording sentence. When both happen, both lines appear, which is accurate. A test should record some rows, append a final row with no line end, load the file fully, and expect the notice to be exactly "Line 10 is incomplete and left out."